The print job, the view and the Go To prompt each decide for themselves what the catalogue is shown as, working from separate sort and layout flags. Their answers can drift apart. Printing should pick its report kind (actors, one-line or normal) from the same notion of the shown mode that the window uses.

Right now the print job has a local KindOf helper. It returns the actor report when the document's current sort is Actors. Otherwise it checks OneLineFlag and picks one-line or normal. The view has its own FlagsOf and CurrentDisplayMode logic, and GoToPrompt switches on the sort. Each one rebuilds "what is shown" from raw flags.

Now that DisplayState can report a single DisplayMode, I'll drop KindOf. The print job will map the mode through a shared ReportKindOf in the report code, so that any other caller can use the same mapping. The mapping is Actors to the actor report, OneLine to the one-line report, and everything else to normal. This matches the old helper: the actor sort wins over any layout, and Labels or None fall back to normal. A test should pin down that mapping for every DisplayMode, and especially that Actors with a one-line style still gives the actor report.